Several GUI test suites each carry their own private copy of the same operator-style helpers: choosing a drop-down entry with the arrow keys, typing over a field, tabbing focus to a control, clicking a page tab, and reading the relay panel colours. The copies have started to drift. One suite even has its own arrow-key chooser that works differently from the others. Fixes made in one copy do not reach the rest. I want one shared set of these actions that every suite uses. The tests should still drive the window the way an operator would, and they should check exactly what they check today.

In this suite an anonymous namespace defines its own helpers. `chooseWithKeys` presses Down once, then Up as many times as the box has entries, then Down `position` times. The leading Down exists because a box holding typed text has no current entry to move from. `typeOver` clicks a QComboBox, presses Ctrl+A and types the text. `tabTo` presses Tab up to 100 times until the target has focus. `showPage` finds the tab labelled `tab` on the "PageControl1" tab bar, clicks the centre of that tab, and reports whether it became current. The relay window suite has identical `showPage` and `tabTo`, plus `panel` and `shown`, which map each relay's colour to '.', 't', 'D' or '?'. The radio window suite has the same chooser and a `typeOver` that takes a QLineEdit.

The radio page unit test uses `ChooseByKeys` instead. It steps Up while `currentIndex()` is above the target and Down while it is below. That is a real difference. On a box with typed text there is no entry to start from, and the chooser then depends on whatever index the box reports. The "down once, up to the top, down to the target" version does not care where it starts, so I keep that one as the single `ChooseWithKeys`. On a fresh box it ends on the same entry as `ChooseByKeys`, and it only sends more key presses to get there.

I move all of these into a shared `OperatorActions.h`, named with capitals (`ChooseWithKeys`, `TypeOver`, `TabTo`, `ShowPage`, `PanelOf`, `RelayColours`). Each suite then includes it and drops its local copy. I considered adding them to `WindowTestUtil.h`, since that already holds `Find`, `LogLines` and `LogAfterSync`. But those helpers read the window; these act on it the way an operator does, so they belong in their own header. `PanelOf` and `RelayColours` need `RelayPage`'s colour constants and `kRelayCount`, so the header or its implementation has to see `RelayPage.h`. It also needs QTest, QApplication and QTabBar, all of which the suites currently pull in themselves.

`TypeOver` has to accept both a QComboBox and a QLineEdit. Two overloads, or one function taking a QWidget, would both work, since the steps (click, Ctrl+A, type) are the same. The radio page unit test keeps a local helper right after `Shown` that replaces the text in a drop-down's edit, and it calls `TypeOver(combo(...), ...)`. I need to check whether that local function is itself named `TypeOver` with a QComboBox parameter. If it is, it would clash with the shared overload and make the calls ambiguous, so it has to go or be renamed. The same check applies to `CheckByKeys` and `StepByKeys`, if they exist elsewhere under those names.

In this file, `choose` stays local because it is specific to band boxes. It now calls `ChooseWithKeys`. Every `showPage`, `typeOver` and `tabTo` call moves to the shared name, and the call sites keep their arguments. In the relay suite, `shown(*w)` becomes `RelayColours(*w)` and `panel(*w, 2)` becomes `PanelOf(*w, 2)`. `framesWithout` and `kWaitMs` stay where they are.

No new test is needed. The proof is that every affected suite compiles against the shared header and still passes with its expectations unchanged: the band positions, the relay colour strings such as "Dt.............D", the "Icom" choice, and the upper-casing of "ff" to "FF". The radio page tests deserve the closest look, because their chooser changes. I should confirm that the typed-type case still chooses before it types, and that `badCivAddress` still lands on Icom at position 2.